Every accepted login answer carries the whole server catalogue as "ip_bundle". When the client asks for gzip, the backend compresses the full body from scratch on each request, so it deflates the same large catalogue text over and over. The catalogue only changes when it is rebuilt. I want gzipped login answers to reuse a deflated form of the catalogue that is made once, and to compress only the per-account text around it. Clients must still get one valid gzip stream with the right CRC and length. That saves CPU on every login.

Today gzipCompress opens a single zlib stream with 15 + 16 window bits so that zlib writes the gzip wrapper. It deflates the whole body in one go with Z_FINISH into a deflateBound-sized buffer and trims the buffer to what was written. compressIfAccepted calls it on res.body whenever the client accepts gzip. For a login answer, most of that body is bundleJson_ from ServerCatalogue, and that text is the same for every account. So almost all the work repeats what was done on the last request. The catalogue can be deflated once, when it is built, and spliced in afterwards.

A gzip stream is a 10-byte header, a run of deflate blocks, a CRC-32 and the input length mod 2^32. I can write the header and trailer myself, since the header is fixed and the trailer is only a CRC and a length, and produce the deflate data in pieces. The catalogue's deflated blocks start from an empty window, so whatever comes before them has to end on a byte boundary with nothing pending. Z_FULL_FLUSH gives me that. The catalogue blocks themselves also have to end full-flushed and not be final, so the tail's Z_FINISH block can follow and close the stream. That is up to the stored part's own compression, which I will check. For the trailer, crc32_combine joins the CRC of the head, the part's stored CRC and the CRC of the tail without reading the catalogue bytes again. The length field is simply data.size() masked to 32 bits.

I considered a preset dictionary or keeping a saved deflate state, but neither avoids deflating the catalogue each time. A full flush plus splicing does, and costs only a few bytes at the seam. To share the raw-deflate code between the plain path and the spliced path, I route the plain gzipCompress through the same raw deflate helper and add the wrapper by hand there too. Both paths then build their output the same way.

Edge cases: `at` can be past the end of the body, or the part's plainSize can run past the end. I write the check as plainSize > size - at, after confirming at <= size, so it cannot overflow. In either case I return nothing and the body stays uncompressed, just as when zlib fails. An empty head or tail still has to produce valid flush or finish output. The splice also assumes the body's bytes at `at` really are the catalogue text. A mismatch would still yield a gzip stream, but its contents would not be the body. So the caller must report the offset correctly.

Other changes are needed too. HttpResponse needs an optional precompressed part and an offset. acceptedLoginAnswer has to return where the bundle starts. ServerCatalogue builds the deflated bundle after closing the JSON array, and the login handler fills in those fields. compressIfAccepted picks the splicing overload when a part is present. The size threshold in that function probably still applies, but that needs a look.

A test should gunzip the result with a real inflater and compare it with the whole body. It should cover an empty before and after, a JSON-like prefix and suffix, and a prefix large enough to go beyond a single deflate window. zlib checks the CRC and length while inflating, so the trailer gets verified too. The test should also confirm that a part longer than the body, or placed so it runs past the end, gives nothing.